When a run ends, it names on standard error only those reports or coordinate lists whose write failure no error dialog happened to show. A file that could not be opened at all is never named. A file left unfinished because memory ran out is not named either. An error dialog does not say which file failed, so a user can be left unsure which output is incomplete or missing. Every report or list that fails should be named once at the end, whether or not a dialog showed the failure, and the notice should say whether the file is incomplete or was never written.

Today each OutputFile keeps a WriteLoss: the errno reason and the `Runtime::errorsShown()` count from when its error was raised. `appendSlowly` calls `raised()` the moment a write fails. `closeAll` raises the closing error only while the run has not failed, and marks it raised. It then copies every file with a nonzero reason into `closed_`. At the end, `unshownLosses` keeps only the entries no dialog has shown yet. All of this bookkeeping exists to avoid naming a file twice, but a dialog shows only an error number and never the file. Meanwhile `openForOutput` raises an open, fstat, already-open or truncate failure and returns, leaving no record of the file. A run that runs out of memory ends with files still open, and they are never marked as cut short.

I'm making the rule simpler: every output is recorded the first time it fails, regardless of dialogs. OutputFile gets its number, its name and a reference to a shared lost-outputs vector in `Files`. `lose()` appends a record once, guarded by a `failed_` flag, and moves the name into it because the file no longer needs it. With that, `raised()`, `loss()`, WriteLoss, `closed_`, `outName` and the call to `raised()` in `appendSlowly` all go away. `closeAll` just raises whatever `close()` returns. I still need to check whether `Runtime::raise` already does nothing once the run has failed, because the `!run_.failed()` guard is being dropped.

The hard case is memory. Recording a failure must not allocate, since it can happen while memory is short. So `openForOutput` calls `reserve` on the vector for one more entry than the number of openings so far, before it opens the file. Every file then has a slot set aside before it can fail. That includes a file that never opens, because its refusal record takes the same slot. If creating the OutputFile itself throws `bad_alloc`, I close the fd, record the file with ENOMEM as not opened, and rethrow so the run still ends as it does now. After a run cut short by memory, `runProgramThread` calls a new `cutShort(ENOMEM)`. That goes through `lose`, so a file that already failed keeps its first reason.

Opening failures go through a `refuse` helper that records the file with `opened` false and then raises. `refuseOpened` closes the fd first. The reason is errno for open, fstat and truncate failures, and 0 for a file this run already holds. LostOutput gains the `opened` field, and its reason documents 0 as "already open". The notice writer elsewhere switches between "is incomplete" and "was not written". For reason 0 it uses the `kFileAlreadyOpen` message, since strerror has nothing to say there.

Other parts have to change with this. The header loses WriteLoss and gets the new constructor and `cutShort`. `runProgramThread` asks for `takeLostOutputs()` instead of `unshownLosses()` and reports out-of-memory as an error. The old test about "failures no dialog has shown" no longer describes the behaviour.

Tests should pin down several things. A report written without trouble yields no record. A /dev/full report whose failure is shown by a dialog is still listed. A report that fails again after its first failure is listed only once. Two failing reports appear in the order they failed. A report in a missing directory appears with `opened` false and its errno. A file refused as already open appears with reason 0.